The simulated sound card's processing chain can delay, drop samples, add noise and so on, but nothing models a record clock that runs apart from the play clock, as with two separate devices. Measurements that ought to hold up under a clock offset, or estimate and remove it, cannot be tested without it. We want a chain item, written as "drift=PPM", that resamples the stream as a recorder whose clock is that many parts per million off would capture it. It should reject bad or out-of-range values and name the bad item in the error.

The sound chain today parses a comma-separated list of items such as gain, lowpass, highpass, noise, delay, drop, clip, silence and mute. It rejects malformed text with an error that quotes the bad item. Delay and drop already carry their state across blocks, so an item that changes the length of the stream is nothing new. There is still no way to make the recorded stream come from a clock that differs from the playback clock. Sweep and tone-fit tests elsewhere now want to check that level and THD+N don't move under such an offset, and that the log sweep estimates the offset and takes it out.

Drift is a resampling. Output sample m should equal the input at time m divided by (1 + ppm·1e-6), with no added delay, so the stream grows by that factor. I would do this with an interpolator that looks ahead, so output is only written once the input runs 64 samples past the point being interpolated. The output length after N fed samples is then about (N − 64) times the ratio. State has to persist between process calls: the fractional read position and the input history. The result must be identical whatever block sizes the caller uses. A simpler linear or cubic interpolation, which the other items' simplicity might suggest, would fail near 19 kHz. The interpolator needs to track tones up to that frequency closely.

Edge cases: negative ppm shrinks the stream, and the parser must reject non-numbers as well as values beyond the allowed range. The test uses drift=1001 as the first bad value and accepts 1000, so the limit is probably ±1000 ppm. Several drift items in one chain compose multiplicatively. The chain should expose the total as a driftPpm() accessor, so a measurement or test can learn the offset it applied. For drift=50 followed by drift=-20, that is (1.00005·0.99998 − 1)·1e6. The interpolator also loses white noise above about 21 kHz, which the sweep test works around by taking levels relative to 1 kHz.

The parser, the chain's processing and the simulated card setup need updating. The narrow-band, tone-fit and log-sweep tests in other files depend on this item. The THD and THD+N band limits there also change to 20 kHz, but that is their concern.

The test should feed sines of 100 Hz, 10 kHz and 19 kHz at −100, −50, +50 and +1000 ppm, in blocks of 1000 and 4096 samples, until 100000 samples have gone in. It should check the output length to within 2 samples of (fed − 64)·ratio. Beyond the first 1000 output samples, every sample should match the ideal resampled sine at amplitude 10000 to within 0.1. The bad-input test gets "drift=1001" and "drift=x". The test also prints the worst interpolation error in dB re the sine as a figure.